Error dialogs show raw exception text: the library's English what() strings, or "An unknown error occurred." The rest of the Vellox interface is in Japanese, so users should see Japanese wording for the errors the program knows. Other errors should still fall back to a readable Japanese message.

Right now HandleCurrentException passes std::exception::what() straight to ShowException, and anything else gets a fixed English sentence. I'm adding a MessageWording hook in the application layer that maps an exception, by class, to the program's own text. An empty result falls back to a default: our own Exception keeps its what() text, bad_alloc gets a Japanese out-of-memory line, and everything else, including non-std throws, gets one Japanese unknown-error text. I'm keeping the Japanese wording table in japanese_messages.h, outside the Qt layer, and main installs JapaneseMessage next to SetTitle. A table hard-coded inside HandleCurrentException would tie the generic Qt code to our engine's exception types.

The UI fixture has to install the same wording in SetUp, the way start-up does, and clear it in TearDown, like the reporter and the bell. Otherwise tests check messages the user never sees, and one test's wording leaks into the next. Tests should pin down that a known engine error reaches the Reported list in Japanese. They should also check the bad_alloc and unknown-error fallbacks.